Drawing a stroke should not depend on the toolbar and panel. Today the drawing code itself hides a toolbar or panel sitting inside the selection when a stroke starts and brings them back when it ends. The behaviour must stay exactly the same, but the UI layer should own it.

Right now `beginStroke` hides the toolbar with `placeToolbar(Rect{}, false)` and calls `hidePanel` whenever `toolbarSide` or `panelSide` is `kSideInside`. `endStroke` does the reverse. It places the toolbar back on the selection and shows the panel for the stroke's tool, just under the toolbar background sprite. Because of that, the drawing engine includes the panel and toolbar headers. Going the other way, the panel module holds `toolColour`, which is purely about drawing. I want to turn both dependencies around. The step-aside and return logic goes into the panel module behind two functions, and `toolColour` moves next to the ARGB conversion in the drawing engine, with its own black constant. Any other callers of `toolColour` still need checking.

The sprite press handler will step aside before `pressOnPicture`. The release handler and `endSpriteDrags` will restore afterwards. There is one catch. `releaseStroke` returns early when the pen timer period is neither 1 nor 5, and in that case the stroke has not actually ended. So I make it return whether it drove the stroke to its end, and I restore only when it did. I read `currentTool` before releasing so the panel comes back for the stroke's tool. A test should check three things. With inside placement, a press hides the toolbar and panel. The release brings back the panel for the correct tool. A release that doesn't finish the stroke restores nothing.